The test suites each carry their own copy of a self-removing temporary directory and whole-file read/write helpers. The zstd helpers and the invariants helpers each define their own, and the value and raw tests pull theirs from yet another header. We want one shared set of helpers used by every test, so that scratch files behave the same everywhere and fixes land in one place.

In this value-stream test, the Subject class depends on "value_support.h" for three things: ek_test::ScratchDir, ek_test::write_bytes, and the FileStream wrapper. Meanwhile the zstd support header defines its own ScratchDir (built on mkdtemp with an operator/) plus read_file and write_file. ek_invariants has yet another TempDir built the same way. So there are three copies of one idea, each with its own names. The plan is a single "scratch_files.h" providing ek_test::TempDir (with a file() method), read_file and write_file, with FileStream split out into "file_stream.h". This file then includes both headers, and the Subject now uses TempDir and write_file.

Every other user has to move as well. The raw tests switch read_bytes to read_file. In the zstd tests, dir / "x" becomes dir.file("x"). The invariants code aliases TempDir but keeps its own throwing read_file and write_file, because a missing fixture must fail rather than read as empty. What still needs checking is whether the shared read_file throws or quietly returns nothing. The existing tests should pass unchanged, especially the file-backed Subject path, which has to read back exactly the bytes it wrote.